A reader that keeps what it reads puts a file that tells its size into one large block. Today a second thread only takes that block's page faults ahead. The calling thread still does every read itself and then copies each one into the block. On a large file the reading and the taking of lines happen one after the other, when they could overlap. The wanted outcome is that a large first block is filled ahead of the lines being taken, making the same reads in the same order. A failed read and the end of data must still be reported where the reader reaches them. A read that runs out of memory must throw from read_lines. A file that grew or shrank after its size was told must still come back whole.

At present, when a keeping reader's capacity_ is at least kFaultAheadBytes and at least kFaultAheadBlocks times block_size_, the constructor starts a FaultAhead over buffer_. read_more then reads into the small owned_ buffer. Before the memcpy into the block, it waits on fault_ahead_->wait_until for those pages, and it drops fault_ahead_ when it moves to a new kept block. So the second thread only touches pages. All source reads stay on the calling thread, and the copy step still comes after each read.

I want to replace this with a BlockLoader built over the source, buffer_, capacity_ and block_size_ that does the reads itself into the first block. read_more asks it to wait_beyond(end_). If more bytes are filled, it advances end_ and returns. If the state is end or failed, it sets eof_ or failed_ just as the direct path would. If the block filled completely, the file grew past its told size, so I reset the loader and fall through to the existing code. That code sees end_ == capacity_ and goes on into new kept blocks. Because the block holds the told size plus one byte, a full block can only mean the file grew. The fault-ahead reset and the wait before memcpy go away. A bad_alloc thrown by a read on the loader's thread has to come back across to the caller inside wait_beyond, and that needs a look in BlockLoader. Destroying a reader part way has to stop the thread cleanly.

The header needs the new include, the renamed kLoadAhead constants and the member, and the class comment should say the thread now fills the block. The test has to cover a told size equal to, half of, and larger than the real data. Across those it should check several failure points and chunk sizes, a throw at some read, and a reader abandoned mid-file.